The test suite names in this file are out of step with the rest of the tests. Most tests here sit in a suite called UtilsRunState. Only one check, the one that says safe draws stay within their bounds, sits in a second suite, UtilsSafeDraws, which is an alias of the shared run-state fixture. Other test files are moving to suite names that say what is tested, such as Random, MatrixFiles and ResultFiles. These tests should follow that pattern. The file should have one suite named for its subject, so that filtering and test reports read plainly. No test's behaviour should change.

Right now this file holds a fixture class, UtilsRunState, derived from ::testing::Test. It has a static dropQ helper and a RunStateGuard member, runState_, which frees whatever the creators allocate. Most tests run under it: MonomorphicTable, AreEqual, PreprocessStopsOnAllMissingSnpBeforeIndividual, PreprocessBuildsTheTable, StartingValuesComeInOrderQColumnsThenPRows, SupervisedReferenceColumnsDrawNothing, WhatIsReadIsKeptAndReported and KTooLargeForRandomStartStops. At the end, a second suite, UtilsSafeDraws, is declared as an alias of RunStateTest. It holds one test, StayInsideTheirBounds, which seeds the generator with 43 and loops over calls to safeRandUnif.

The need here is naming, not behaviour. In other files the "Utils" prefix is being dropped and suites are named for what they test: UtilsRandom becomes Random, and file tests become TextInputTest, MatrixFiles and ResultFiles. The prefix tells a reader nothing, and "UtilsRunState" describes the guard rather than what the tests check. Most of what this file tests is how the run starts: the monomorphic table, preprocessing, and how the starting Q and P are drawn or read. So I'll rename the fixture class to StartingValues and change each TEST_F to match.

For the lone safe-draws test I could keep its own suite and just rename it. But a one-test suite that exists only through an alias adds noise. The safe draws feed the random starting values, so the test fits under StartingValues. Its name has to carry what the old suite name said, so StayInsideTheirBounds becomes SafeDrawsStayInsideTheirBounds. With that, the UtilsSafeDraws alias is no longer needed.

One edge case needs care. Moving the test changes its fixture from RunStateTest to the StartingValues class. That class has its own RunStateGuard, and the guard probably restores the generator state just as RunStateTest's guard does. The test seeds with seedRand(43), so other tests should not see a changed generator afterwards. Still, I should check that the two fixtures really restore the same state. If RunStateTest restores something the local guard does not, this move could leak state into later tests. The test does not use dropQ or anything else from the new fixture, so the only thing to confirm is what the guard restores.

Nothing else in this file has to change beyond the class name and the TEST_F first arguments. Since the fixture sits in an anonymous namespace, no other file can refer to it. What might need a look is any test filter in build scripts or CI that names UtilsRunState or UtilsSafeDraws. Such a filter would silently match nothing after the rename, so it is worth a search.

No new tests are needed, because the behaviour under test is the same. The check is that every test still builds and passes under its new name. In particular, SafeDrawsStayInsideTheirBounds should pass when run both alone and after the other StartingValues tests, which shows the fixture switch leaves no state behind. A filtered run on StartingValues.* should list all nine tests, and it is worth confirming that no test from the old suites is missing.